The main window does not handle little-endian (.n64) images. A dump with that word order is not listed among the images. If one were picked, it would be refused as an unrecognised image. Users who hold such dumps have to convert them with the command-line tool before the window will work with them. The window should list .n64 images and show their header fields the same way it shows z64/v64 ones, naming the format "Little-Endian (n64)". It should apply a patch to such an image while keeping the image's own byte order. Change Format should put the image in cartridge order.

At present `inspectHeader` accepts only the ByteSwapped and Cartridge orders. Anything else, little-endian included, is Unrecognised. The image list's patterns do not include *.N64. SwapCartClk goes straight to `swapByteOrder`, which exchanges only the two copier orders. So an .n64 dump never appears in the list. If it did, it would be rejected.

My plan is to let the header reader accept LittleEndian. It will reorder a copy of the header into cartridge order to read the name, ID and country. The CRCs stay read from the stored bytes, and `toCartridgeOrder` already handles the display of those. The format name cannot come from `ImageFormatNames`, because that table holds only two entries. So I am adding a separate `LittleEndianFormatName` padded to the same width. For Change Format, I could extend `swapByteOrder` to cover three orders, but "swap" really means the v64/z64 exchange. Instead the click handler checks the header. For a little-endian image it calls `convertImage` to Cartridge, and for anything else it keeps the existing swap. Whether the patch applier already writes records in the image's own order still needs checking. The test will confirm it.

The test will use a `wordsReversed` helper. I am adding that helper to the shared test utilities so the patch-application tests can reuse it, and a tail shorter than a word stays as it is. The test should pin down several things. The cancelled browse must list dump.n64. The format text must be the padded name, and the cart ID and CRC must match the patch's. The pair colours must flag only the format. The patched file must be the word-reversed version of the patched cartridge image. After Change Format, the file must be the plain patched image and the format must read as CD64/Z64/Wc/SP. No message should be shown.